The data-aware grid base class still carries the whole layout and scroll-bar machinery itself. That covers indicator and title offsets, the layout update lock, auto-fit of column widths, applying vertical scroll-bar values and the title margins. This bloats its public surface and makes the layout hard to reason about or test on its own. The layout should live in its own collaborator, the way the painter, cell editing and input already do. Derived grids such as the lookup grid, and their tests, must keep behaving exactly as before: same indicator column, title margin, fitting and scroll-bar behaviour.

Today the lookup grid reaches into its base class directly for everything layout-related. In its constructor it calls SetVTitleMargin(5). OnDataCell and DataRect read IndicatorOffset() to find the first data column. FitColumns toggles SetAutoFitColWidths(true) then false to fit once. UpdateScrollBar calls ApplyVertScrollBarValues(0, 0, 0, 0) when the list has no more records than listRowCount_. DataCellHighlight bails out while LayoutUpdateHeld() is true. DrawSpecRowCell uses IndicatorOffset() to place the focus rectangle. All of these are members of TCustomDBGridX.

The base class header is being reshaped so that the layout and scroll bars belong to a separate layouter object. That object gets its own link file alongside titlelink, painterlink and the others. The grid drops BeginLayoutUpdate, AcquireLayoutLock, LayoutUpdateHeld, the inline indicatorOffset_ arithmetic, LayoutFromLink and ExternalScroll from its public surface. Instead it exposes Layout() returning the layouter and Title() returning the title object. Once that lands, every call in this file to the old grid methods stops compiling. The job here is to re-route them through the new accessors without changing what they do.

I could keep thin forwarding methods on the grid, such as IndicatorOffset() calling layouter_->IndicatorOffset(). But the point of the split is to shrink the grid's surface and keep the header from naming the collaborators' internals. Forwarders would rebuild exactly the surface being removed. Going through Layout() and Title() at the call sites keeps the grid honest. The input link already does the same thing internally by calling layouter_->IndicatorOffset().

The mapping is mechanical. IndicatorOffset, SetAutoFitColWidths, ApplyVertScrollBarValues and LayoutUpdateHeld all become Layout().… calls. The vertical title margin becomes Title().SetVMargin(5). I need to include the layouter and title headers here, because the base header only forward-declares those classes now. The DrawFocusRect expression gets longer, so I reflow it. Its logic stays the same: when the indicator offset is positive, use the left edge of the first data cell, otherwise 0.

Edge cases to respect:
- The fit-once trick depends on SetAutoFitColWidths(true) actually performing a fit synchronously before false is set. I need to check that the layouter keeps that side effect rather than deferring it.
- The highlight guard must still see the lock state during a held update. The lookup grid reads it in DataCellHighlight, so the layouter's lock state must be the same one the grid's layout code uses.
- RawToDataColumn and DataToRawColumn are no longer inline. They probably forward to the layouter, so their results should match Layout().IndicatorOffset().

Tests in the lookup and popup grid suites compute click targets from grid.IndicatorOffset(). They need the same rewrite and the layouter include. What they should keep pinning down:
- Clicking the centre of a data row's first cell still picks that row and writes the data side.
- Dragging past the rows scrolls.
- Releasing over the title row leaves the popup open.
- The special-row cell keeps the colour its column paints.

Beyond those, a check that the lookup grid's title margin remains 5 through Title() would be worth adding. So would a check that a list shorter than listRowCount_ gets a zeroed vertical scroll bar.